The thread pool that runs parallel loops over the state vector is slow when a circuit is simulated gate by gate. Each gate is its own loop, and the loops come microseconds apart. Between loops every worker goes to sleep, so each new loop pays to wake all of them, and the woken threads may briefly share a core with the caller. For many small gates this overhead outweighs the parallel work. Workers should respond quickly to closely spaced loops but still give up the CPU when the pool is idle for longer, without changing how exceptions propagate.

Right now `ThreadPool::run` takes the mutex, bumps `generation`, sets `pending`, `task`, `total` and clears `failure`, then calls `notify_all` on `work_ready`. It runs share 0 itself and then blocks on `work_done` until `pending` reaches zero. Each worker in `work` sleeps on `work_ready` until the generation changes or `stop` is set. It runs its chunk, then takes the lock again to record its exception and decrement `pending`, and the last one notifies `work_done`. So every loop costs at least two full sleep/wake round trips through the kernel, whatever the loop's size.

The cost is in the wake-ups. After a worker is notified, the scheduler may run it on the notifier's core for a while, so both halves of a pass share one core. The caller then sleeps on `work_done` and needs waking too. With gates arriving back to back, these latencies repeat on every gate.

I'll poll briefly before sleeping. A waiter checks its condition in batches of 64, with a pause instruction between checks on x86, and reads the steady clock only between batches. It gives up after about a millisecond, then checks once more. Only then does it fall back to the condition variable. Spinning forever would be simpler but would burn every core whenever the simulator is idle or doing serial work. Plain yielding still leaves each thread's placement up to the scheduler. A millisecond covers the gap between gates but is short enough that an idle pool soon goes quiet. `generation`, `pending` and `stop` become atomics, and I add a `sleepers` counter so the publisher can skip locking and notifying when nobody is asleep. That common case then costs no syscall.

The risk is a lost wake-up. A sleeper increments `sleepers` while holding the mutex, and `condition.wait` checks the predicate before blocking. The publisher bumps `generation` (or decrements `pending`) first and reads `sleepers` afterwards. With sequentially consistent atomics one side always sees the other. If the publisher sees a sleeper, it takes and releases the mutex before `notify_all`. That means the sleeper is either still before its predicate check or already waiting. `task`, `total` and `pending` are written before the `generation` increment, and workers read them after loading it. `failure` is still written under the mutex, only if empty, and `run` reads it after the last `fetch_sub` brings `pending` to zero. The destructor stores `stop` before bumping `generation`, so a worker that wakes on the new generation sees `stop` and returns. A worker whose `begin` is past `n` still counts `pending` down, as before.

The wake path in the destructor matters when workers are asleep after a long idle spell. A pool of one thread has no workers, and `pending` starts at zero, so `run` returns right after its own share. Non-x86 builds just spin without a pause hint, which is acceptable within the time limit. The file also needs `<atomic>` and `<chrono>`.

Tests should run many consecutive small loops and check that every index is covered exactly once. They should also run loops separated by more than the poll time, so the sleeping path is used, and check that an exception from any share, worker or caller, is rethrown after all shares finish. Destroying a pool whose workers are asleep must not hang. A stress run with many quick loops under a thread sanitizer would catch a lost wake-up or a data race on `task` and `failure`.